The loads section of the generated report lists wind per anchor as W_pos,k and W_neg,k but never says what the sign means. A reader can't tell which value is suction and which is pressure, so the report should state this plainly in both German and English.

The text table kTexts holds each report string by key with a German and an English version. "TxtLoads" is the heading "3 Loads per anchor (characteristic)", followed by the load-case labels such as "TxtLoadsPermanent" (self-weight, wind, temperature). Nothing explains the wind sign convention. I'll add one new entry next to "TxtLoads" that says W_pos,k is suction, acting outward, and W_neg,k is pressure, acting towards the panel. It uses the same <sub> markup as the report's other subscripts. Keeping it as its own key, rather than folding it into the heading, keeps the heading unchanged and lets the templates place the note where they want.

Each new key adds one member to every template's argument set. The render tests that count members for the non-adjustable and adjustable DE/EN templates, and the custom-washer args.size() check, each need to go up by one. The templates probably need the new placeholder too, which I still have to check. The separate wind-basis test for "windbasis" pins down the procedure and coefficient text; this sign note only complements it.